When the camera is unplugged or switched off while connected, the window does not notice. It keeps acting as if the camera were connected, with the connect button still on and the live view still running. I want the window to drop the connection at once, say the camera was disconnected, name any picture that was cut off, and let a click connect again once the camera is back.

Today the only way out of a connection is DisconnectCamera. It waits for pending files, ends PC control, closes the camera, then resets the controls. It also calls ToggleLiveView without first checking LiveViewOn, so it depends on the live view being on. Nothing reacts when the library starts answering "no camera". I can't reuse DisconnectCamera for a lost camera, because waiting for files from a camera that is gone makes no sense. So I split its control reset into LeaveConnection. That function also unchecks ConnectAPN and clears CameraLost, and it toggles the live view only if it is on. CameraGone calls CheckExistUSBCamera, reads the last saved file so it can report a ".partiel" name once, and then leaves the connection.

I set CameraLost in CheckResult when a call returns kNoCamera (4). IdleRefresh also sets it through CheckExistUSBCamera. The actual leave is deferred while a connection attempt, a release or a half press is running, so they are not torn down mid-way. HalfPressRefresh must keep the S1On result separately, because a later CheckResult would overwrite LastResult. The header also declares FollowPreviewBox to keep the live view in step with "Prévisualisation active". A test should unplug the camera during a file transfer while the live view runs. It should check that the window is disconnected, the live view is off, the button is unchecked, the status text names the partial file and the file exists, and that reconnecting works after replug.